The Qt platform tests are split into many small cases that each build their own QtPlatform, widget, temporary folder or file request, and repeat the same setup. Examples are separate cases for empty titles, Escape, Enter, overwrite confirmation, cancelled open dialogs and auto-repeat. I want them grouped into a few tests, one per area: message boxes, file dialogs, keyboard state, and screen metrics with font and current folder. Every existing check should stay. On a real window system the modifier checks should be passed over quietly, without skipping the rest of the keyboard test.

Today each behaviour of QtPlatform has its own TEST. The message-box style, the empty title, Escape and Enter are four cases, and each builds a fresh QtPlatform. The save dialog and the overwrite confirmation each create a QTemporaryDir and fill a FileDialogRequest almost the same way. Key tracking, auto-repeat with deactivation, and modifiers each make their own QWidget. Screen metrics, the system font and the current folder are three more cases. The repeated setup adds nothing, and it hides how close these checks are. Other test files are being folded the same way, so this is a tidy-up of the suite rather than a fix to QtPlatform.

I will fold the cases by area into four tests. Their names say what each covers: MessageBoxesShowTheStyleAndAnswerByButtonEscapeOrEnter, FileDialogsUseTheRequestAndConfirmOverwritingOnlyWhenAsked, KeysAreTrackedFromKeyEventsAndReleasedOnLeaving, and ScreenMetricsFontAndCurrentFolderComeFromQt. Inside each, a short comment marks where the old case began. I am not building a fixture class. The shared state is only a QtPlatform and sometimes a widget or folder, and straight-line tests with comments read more easily than a fixture plus many small bodies.

Each folded section keeps its own state where that matters. Every message box gets a fresh SeenBox, so what one box records cannot leak into the next. That means a separate `untitled` box for the empty-title case and a new `seen4` for Enter. In the file-dialog test, `chosen` can no longer be const because it is reused. The overwrite part reuses the first request and the same temporary folder, and sets only `confirmOverwrite`. That relies on the earlier fields still holding: save mode, the BMP default extension and the initial folder. I need to check that the first section sets all three. For the open-dialog part I build a separate `open` request, so none of the save settings carry over, and I reuse the outer `filters` list.

The modifier check needs care. It currently calls GTEST_SKIP when the platform is not "offscreen". Inside a merged test, a skip would mark the whole keyboard test as skipped and hide the key-tracking results that ran before it. So I turn the guard into a plain `if` on the offscreen platform that runs the Ctrl and Shift checks only there, and keep the comment about why a real window system cannot be reached by test events. A second concern is the modifier part running after the deactivate event. The deactivate event releases every key, so Ctrl and Shift should start from a clean state. The checks on keys 16 and 17 still assume nothing else is held, so I will confirm that deactivating really clears everything.

Order matters more now. Once an EXPECT fails, the later sections of the same test still run, but state can carry over. For example, the key checks after auto-repeat depend on the deactivate event having cleared the held keys. If a section uses ASSERT, such as the primary-screen check, a failure stops everything after it in that test. That is acceptable for the screen test, since the font and folder checks need no screen, but I should remember it when reading a failure report.

What the tests must pin down stays the same:
- Message boxes: the title, text, icon, buttons and default from the style; the application name when the title is empty; Escape answering Cancel, else No, else Ok; Enter choosing the first button.
- File dialogs: the request's title, filters and folder; a No to the overwrite question keeping the dialog up; an open dialog that is cancelled giving an empty result in open mode.
- Keys: tracking from key events, auto-repeat keeping a key down, and deactivation releasing all keys.
- Screen, font and folder: metrics in twips, the system font faces and size, and the process's current folder.